The warp effect can pick its fast passes whenever the screen fits and the path is not Plain, even if the fast pass's own start-up checks did not hold. In that case the frames would not match the plain rule. The fast passes should only draw when their checks held, and fall back to the plain passes otherwise. The frame size should also be defined in one place rather than repeated as 320×240.

Today FastPasses() picks the fast passes when path is not Plain, ScreenRows::Fit accepts the screen and FactorSegments::Covers accepts warpFactor. Nothing asks the fast pass whether its worked-out plan actually reproduces the plain rule. The plan now records in a holds flag whether its step and one-by-one moves give what two frames of the plain rule give, and FastWarp::Ready presumably reports that. So I add fast.Ready() to the condition. That keeps a failed check from drawing wrong frames, and I drop throwing as the way to handle it. The header comment on Update has to name all four conditions. kWidth, kHeight and kPixels now come from FrameSize, so the header and the fast pass cannot drift apart.

Update's plain branch calls EditCache() only to store the cache back and unload the fast pass, and it throws away the returned pointer. I move that work into a private TakeBackCache() that EditCache() also calls, so the intent reads plainly. Tests need changes too. The frame-equality test should first assert that DrawsOver matches whether the screen fits, since a silent fallback would otherwise compare the plain passes against themselves. The picture test should use a 32-bit screen and compare a fast frame with a plain frame drawn on a copy.